A GIF a few hundred bytes long can declare frames of hundreds of megapixels with only a couple of data bytes each. The loader allocates every such frame in full and checks the running pixel total against the global cap only after the frame has been read, so a tiny file can claim hundreds of megabytes. The pixels a file's bytes cannot actually decode to should be limited to a few megapixels for the whole file, and refused before they are allocated. Separately, files with very many blocks should load, reload, save and free in linear time.

Today TGIFImage::LoadFromStream keeps a running sum of each frame's DataSize and throws "Image exceeds the maximum size" once it passes MaxImagePixels, which is 2^29. That check runs after the frame has been read, so its pixels already exist. The only earlier guard is WithinPixelCap on a single descriptor. A 16000 by 16000 frame is 256 million pixels, under the cap, so it is allocated even when its data are two bytes and the rest keeps the fill value. Three such frames overshoot the total, but only after all three have been built.

The real bound is the file's size. Bytes that are present can decode to at most some number of pixels, and beyond that a frame cut short adds only fill. So I want one pixel budget for the whole file. It is the larger of what the remaining bytes could decode to, via GIFMostDecodedPixels, and a small allowance of 2^22 for unbacked pixels, capped at MaxImagePixels. The image sets it right after the header. Each sub-image subtracts its width times height before allocating and throws TooLarge if that would overdraw. A sub-image loaded on its own, with no owning image, works out its own budget from what the stream has left. A guard resets the image's budget to -1 on every exit, exceptions included, so later loads start clean. Simply lowering the fixed cap would refuse large, legitimate images, and keeping the check after reading would not stop the allocation. So I am not taking either route.

Edge cases the test has to hit follow from those numbers. One cut-short 2000 by 2000 frame, four million pixels, fits under 2^22 and must load, with fill value 0 at both ends of its data. Two of them do not fit and must be refused, leaving fewer images than frames. A 4096 by 2048 frame fully encoded is over the unbacked allowance but backed by its bytes, so it loads with value 1 throughout, and a cut-short frame after it still fits. The single huge frame must throw with zero images, which shows the refusal comes before any pixels.

The second concern is cost per block. TGIFList::Clear deletes index 0 until the list is empty, which shifts the rest each time and is quadratic. Reloading into an existing image goes through that. I will move the items out first and then free them in order, first one first. I keep that order because a destructor may look at the list. I am also adding a one-pass DeleteIf for bulk removal that keeps the order of the rest. On save, each frame without a local table asks the image for BitsPerPixel. That is probably a walk over all frames, so I will work it out once per save and have Encode read the stored value.

The timing test compares one file of ten times the blocks against ten files of the base count held at once. That way both runs touch about as much memory and caches favour neither. It takes the best of three runs and does not time the first load, which takes fresh memory. The large file may cost at most twice the ten small ones. Three shapes cover the paths: empty comments, graphic control blocks, and one-pixel frames on the global table. Each saved file must match the input size. Under the address sanitizer the extension count drops to a tenth and the frame count to a twentieth.

I will also check the tests still pass for oversized single descriptors, since they now meet two checks.